The end-to-end helper that runs the project's programs can only run them from inside the demo park folder. Some tests need to start a program from a different working directory, such as a scratch or empty folder. Existing park-based tests must keep working unchanged.

Right now RunInPark builds a shell line that first changes into the quoted HALVENOR_PARK_DIR and then runs the command with stderr folded into stdout. It reads the pipe whole and records the exit code from the pclose status, using -1 when the process did not exit normally. The park folder is hard-wired into that line, so a test cannot pick another working directory without copying the whole popen and read logic. I would rather not duplicate it, because the exit-code handling and the stream merging would then drift apart.

So I want the folder to be a parameter of the general runner, quoted the same way as before, and I want RunInPark to become a one-line wrapper that passes HALVENOR_PARK_DIR. That way every current caller keeps its exact behaviour. If the folder does not exist, the cd fails and the && skips the command, so the run probably reports a nonzero exit code with empty output, since the 2>&1 covers only the command and not the cd's error text. That is a useful case for a test to pin down, alongside a check that a command like pwd reports the folder that was passed in. The header comment also needs to say that other folders are allowed now.